The game's main playing state, the flight, is still called Test2 throughout the code. Its header, its logic and render files, its state id State_Test2, and every tool, test and benchmark that drives it all use that name. It reads like a leftover experiment and hides what the class is. Rename it so the name says what it is, with no change in behaviour.

The file I'm editing is a command-line tool, apparently kwtool's fly command. Run_fly builds a headless Pipwhirl::Test2, attaches an EventPrinter as its FlightObserver, and prints each frame with PrintFrame. EventPrinter and PrintFrame take a Test2 by reference, Run_fly holds one by value, and the file includes game/Test2.h. Nothing here depends on the name beyond those type references and the include. So the job is to follow the class rename and the header's move to game/Flight.h. The flight code already speaks of "the flight" (FlightObserver, FlightInput, FlightSound), so Flight fits in with it.

I'm renaming the class outright rather than adding a `using Test2 = Flight` alias. An alias would keep the meaningless name alive, and every caller is in the project and can be updated together: the headless test fixture, the benchmark with its StartedFlight and its call to ChangeToState(State_Flight), and the render file. The state id becomes State_Flight to match, and whatever defines that enum still needs a look. Comments that mention Test2Render.cpp should follow the render file's new name. In this tool I only touch the include and the four type uses. The printed output format and the events stay exactly the same, so existing replays and any scripts that diff this tool's output should see identical text. The test that matters is that everything builds and the existing flight tests still pass unchanged. A leftover reference to Test2 or State_Test2 anywhere outside a comment would fail to compile.